The "default inputs on a small size" self-test runs at 64 KB, which is hardly small. Patch creation now reads each input whole into memory and digests it in the same pass. This test should use a truly small input and still confirm a successful generate-and-test run and a correct size report.

The test sets up `SelfTestInputs` with the working folder, `sizekb` 64 and seed 99, and runs `randompatchtest`. It expects the single title "Patch file successfully generated and tested.", two cleared screens, and " - Original File size: 0.0625 mb" as the third line of its own screen. It then counts the "Change N: … at pos … for … bytes" lines against a regex. Patch creation now holds each input fully in memory via `ReadAndDigest` and `ReadBoth` instead of digesting the files separately. A test labelled "small size" is probably best kept at a size that stays light on that path, so I'm dropping it to 16 KB.

Nothing else in the test needs to change. The title, the count of two cleared screens and the change-line regex are independent of the size. Only the size line moves: 16 KB is 0.015625 mb, and the report shows that as " - Original File size: 0.0156 mb". That is useful in its own right, because 0.0625 happened to fit four decimals exactly. The new expectation also pins how a size that does not fit exactly is cut to four places. Seed 99 keeps the random changes deterministic, so the change-count loop stays stable.